The bending pass in `Ecology::bend` names its per-end record with a free-standing type, `BendEnd`. The scratch buffers it fills live in the block-forces work state, which is where `work.ends` comes from. Please have this file refer to the end record as the type belonging to that work state. Its contents and the bending behaviour must stay exactly the same.

In `Ecology::bend`, the `velocityOf` lambda and the loop that collects a slot's ends both use `BendEnd`. So do the pairwise loop over `ends[p]` and `ends[q]`. The storage is `work.ends`, so the type is really part of the work scratch. The wanted outcome names it `BlockWork::End`, presumably a nested type inside `BlockWork`. I make the same rename at every use in this function: the lambda parameter, the `std::vector` reference to `work.ends`, the local `end` that gets `end.bond` and the other fields, and the two const references in the pair loop. The fields stay `bond`, `piece` and `organism`. No logic changes. `velocityOf` still chooses `physics.pieces[end.piece - 1]` when `piece` is nonzero and the organism otherwise. The pair loop still breaks on inactive bonds.

Other parts of the project need a look too. The declaration of `work.ends`, and where `BendEnd` itself is declared, probably in the header that defines the block work state, have to change together with this file so it still compiles. Any remaining uses of `BendEnd` elsewhere also need to be found. Since the meaning is unchanged, a test only needs to pin down that the bending results are the same before and after. The existing bending or block-forces tests should pass without any edits.